The tileset renderer depends on the splash window: it takes a TSplashForm, sets its progress bar, shows it and hides it again. Because of this the tile code is tied to one widget, cannot report progress to anything else, and has no way to stop a long render. I want rendering to report its progress through a plain callback that can also cancel, and cancelling should leave the tileset as it was.

At the moment RenderTileset takes a TSplashForm pointer. When that pointer is set, it sets Progress to the range 0..255, calls ShowCentred, updates the value for each of the 256 symbols and hides the window at the end. So the tileset code includes a widget header and knows how to display itself. The project already has a progress callback shape, bool(done, total), in the picture-export code. I'll move that into a shared model/Progress.h and have RenderTileset take a const TProgressFn& that defaults to empty. Before each symbol I call progress(s, 256). If it returns false, I throw TTilesetError with a cancellation message. Once the loop finishes I call progress(256, 256). The header already promises that a TTilesetError leaves images, icons, flags and TileSize as they were. I need to check that the cancel throw happens before any of those are assigned. It runs while symbols go into local `images`, so that should hold, but I'll confirm where ts gets written.

Showing and hiding the window becomes the splash's own job. It gets a Follow(done, total) that shows the window on the first step and hides it at the end, plus a Listener() that wraps it. Twinviewform::LoadTileset passes that listener in. The GeoSet context gets a TilesetProgress function in place of its Splash pointer, and a new SetSplash sets it. The old TProgressFn declaration in the picture-export header has to go so it isn't defined twice. Tests should check that the callback sees 0..255 and then 256/256, and that returning false throws TTilesetError and leaves ts unchanged.